The synthetic session generator misses its targets in two ways. The folder it writes ends up larger than the requested size, because each file runs past its own budget and those excesses add up. Also, tool results do not reach the intended share of about four fifths of all bytes, since the lean message lines and their extra lines take up too much room. I want the total output to land close to the requested size, and I want the byte mix to reach the tool-result share the generator is aiming for. This matters because the output is meant to look like realistic data.

Today `run` passes each `FilePlan` to `writeFile` with its original `target`, and nothing carries a file's overshoot over to the next one. Inside `turn`, the loop over pending tools writes every tool result, and it only checks the budget at later points. Because a single tool result can be tens of thousands of bytes, a file can end well past its target. Those excesses pile up across all files and push the folder over the requested size.

For the overall budget, I keep a running sum `planned` of the targets seen so far. Before each file, I lower that file's target by however much `stats_.bytes` already exceeds the planned total. I clamp the result to at least 1024 so a file never gets a zero or underflowed target. I do the subtraction in unsigned arithmetic, so both places must test the sign before subtracting. Inside the tool loop, I return once `fileBytes_ + out_.size()` reaches `target`, which ends the session early rather than letting more large results pile up. That cut leaves some tool calls without results. I accept this as a truncated session, but I still need to check whether the code after `turn` assumes that every pending tool got its result.

For the mix, `toolResultSize` currently compares against exactly four times `otherBytes_` and then grows the size by half or shrinks it by a third. The steering kicks in late and pushes weakly, so the share probably settles below four fifths. I move the threshold to 4.4 times other bytes, written as ×10 against ×44 so it stays in integers, and I double the size when below it. On the other side of the ratio, lean messages now use 20 to 100 bytes per line instead of 40 to 200, and 90% of them are single-line instead of 70%. Together these lower `otherBytes_` so that the tool share can actually reach the goal.

A test should generate a folder at a fixed seed and size. It should check that the total lands within a small margin of the request, that no file target drops below 1024, and that tool-result bytes make up roughly four fifths of `stats_`.